Getting the XML form of an object is slower than it should be. Today every object is first written in binary form and then converted to XML through a stream. Along the way each text becomes a temporary QString, is escaped into yet another QString and is then re-encoded to UTF-8. I want to append an object's XML straight to a byte array, and to write it directly from the object whenever its class can do so. The bytes must be exactly what the conversion gives today. That includes how lone surrogates come out and the error for over-long names, because callers compare and store this output.

At present TPermaXMLProducer owns a TAbstractWriter bound to a stream. Each write passes through Write, which calls toUtf8 on a whole QString. Escaping goes through a helper, Escaped, that rebuilds the text character by character and formats every entity with QStringLiteral arg. Indent allocates a fresh QByteArray of spaces on every call, and the open tags sit in a QStringList. TPermaBinaryToTextConverter holds its producer by value. The only way to get XML out is therefore to write the binary form to a stream and run a converter over it into another stream.

I want objects to write XML themselves into a QByteArray, with the binary round trip kept only as a fallback. For that, the producer needs a second target, a byte array that outlives it. The converter also has to be able to write through a producer that someone else owns. Then an attribute with no direct XML writer can serialise its value to a TMemoryStream, convert just that value into the same producer, and the rest of the element carries on. I keep an optional own producer in the converter for the stream constructor and otherwise point at the shared one.

I considered wrapping the byte array in a memory stream so the writer stays as it is. That keeps an extra buffer and an extra copy, which is the cost I am trying to remove. Instead the writer becomes optional, and a single Put appends either to the bytes or to the writer. Position, SetPosition and Flush can no longer be inline forwards to the writer, so they move out of line and must handle the no-stream case. What Position means for a byte array still needs settling. PutUtf8 first scans the text to check that it is all 7-bit. Plain 7-bit text is copied a byte per character through a 256-byte stack chunk, and anything else falls back to toUtf8, so the bytes match toUtf8 exactly. Entities come from a switch that returns the finished literal. Indentation is written from a fixed static run of spaces in pieces. A new WriteAsciiData lets integers go out through std::to_chars and booleans as literal bytes, with no QString at all.

Equality with the conversion path is the hard constraint. The binary form stores names and strings as UTF-8, so a lone surrogate comes back replaced, and a name beyond 255 bytes raises EWriteError. The direct writers must reproduce both, which is what StreamedName and StreamedText are for. StreamName also gets a cheap early exit when three bytes per character still fits, so it skips toUtf8. WriteEscapedData raises EPermaError for a character XML cannot hold. Nested objects inside an attribute value must count their depth from the owner's class, as they would inside the whole object. ClassScope therefore has to become public so attribute code can hold one in an optional, and I delete its copy operations so a scope can never pop the class twice. An empty binary value writes nothing.

Elsewhere, the integer, float, currency, boolean and string attributes get direct WriteXmlValue overrides. TPermaObjectInfo gains a static BinaryToXmlValue for the fallback. The public entry point appends nothing for an object that cannot be written.

Tests should compare the appended XML against converter output for every value type. They should cover non-ASCII text, all five entities, lone surrogates in both names and values, a name just over 255 bytes, nested objects and collections, indentation of zero and above, and text longer than one chunk. They should also check that existing bytes in the array are kept and that stream output still arrives on Eof, Flush and destruction.